Every finding copies its whole record line, its key and its file name the moment the error check flags it. On a large run this duplicates bytes the run already holds, and every finding repeats the same file name. Findings should point at their lines in the run's bytes while the run works and copy nothing. Once the run completes, or fails partway, each finding should hold just its own line, with file names stored once, and still read the same in the list and the CSV. Memory should track the number of flagged lines, not the size of the run.

Right now `Findings` is a plain vector of `Finding` values. `CheckRecordErrors` pushes a `Finding` that holds its own copy of the key, the native file name and the full line for every blank title or over-long NDC. Those lines already sit in `sources.bytes`, which the error check keeps for the merge, so during the run every flagged line exists twice. A file with many flagged records also repeats the same name string in each one. The stored key is redundant as well, because it can be read back out of the line text.

I want `Findings` to become a class that records a finding either as a reference or as owned text. During the check, `Refer` stores the kind, the line's offset into all the sources' bytes (`checked.start` plus the distance from `bytes.data()`), a file number from `FileNumber(nameNative)` and the line number. Nothing is copied. Later, `KeepOrDrop` copies just the referenced lines out of the bytes view. The vector could instead hold `string_view`s into the buffer, but those dangle as soon as the bytes go. Sharing ownership of the buffer would keep the whole run's bytes alive after the run just to show a handful of lines. Offsets plus one resolving step avoid both problems. Callers that build findings directly, such as the CSV tests, the model test's sample and the synthetic generator, use `Add` with owned text and an optional copy count. The filter reads through `Kind`, `Line` and `Copies` accessors and copies rows into its shown set with `AddFrom`. The public group number goes away.

Failure needs attention. If reading or checking throws after some findings have been referred, `sources` is destroyed with the exception and those offsets point nowhere. A small guard in `CheckErrors` compares `std::uncaught_exceptions()` against its value at construction and calls `KeepOrDrop` on the bytes before they go. The normal path, where pending references get resolved once the conversion completes, probably sits near the merge and still needs a look, so that `Pending()` is zero by the time anyone reads the findings. `size()` counts only resolved findings, and indexing must never touch a pending one.

Other edge cases come from the input. Very short lines such as a bare "a" give an empty key, and three of them should still come out as three duplicate-key findings with their own text. A blank-title line that sits among 200 clean records must keep only its own bytes. Because the key is now derived from the line, the CSV still has to split and quote it exactly as before, including a comma inside a key and doubled quotes in a title.

The tests should pin this down. The existing duplicate test can no longer compare group numbers, so it checks a later finding's text instead. A new test runs `CheckErrors` alone and expects one pending finding, zero resolved ones, and `OwnBytes()` below the blank line's size. After `RunConversion` it expects four findings, nothing pending, the expected texts at the first and last positions, and `OwnBytes()` bounded by those lines plus a small per-entry allowance and the file name.